Chart redraws after a property write are supposed to pick the smallest rebuild that still gives a correct picture. Cursor lines and marks only need the overlay layer, the title and desk colour only the area around the plot, and a single value only the columns it touches. Today no one test pins all of this down, so a change can quietly fall back to full redraws, or worse, pick a partial one that leaves a wrong image. I want every kind of write checked twice: that it takes the expected rebuild path, and that the result matches a full QPainter drawing, including at fractional pixel ratios.

The view already separates several rebuild paths. There is a whole redraw, a redraw around the plot that keeps the plotted layer, a redraw of just the columns a written value reaches, a redraw of the plot's contents, and an overlay-only pass for cursor lines and marks. The existing test AWrittenValueRedrawsOnlyTheColumnsItReaches covers only one of these, the column path. The choice between paths is driven by which properties were written since the last frame, and that set of rules is exactly where regressions tend to hide. An unlisted property could wrongly keep the plot. A translucent trace could let stale pixels show through. A fractional device pixel ratio could misalign column boundaries.

I plan one table-driven test in which each step performs a write, forces a rebuild through Rebuilt(h), and checks two things. First, ViewOf(h)->LastRebuild() must equal the expected Rebuild value. Second, the image must be identical to Painted(h, PixelRatio()), the reference drawn entirely with QPainter. The path check alone can't catch a wrong picture, and the image check alone can't catch a needless full redraw. Running the steps in sequence also exercises the cached state carried from one frame to the next, which separate tests would reset.

The steps need to cover every boundary of the rules. The first drawing and an empty write give the baseline of a whole redraw and then overlays. Cursor lines, a new mark and GraphAnnotationTextSize stay at overlays. MainTitle and DeskColor lift the rebuild to around-plot, and combining the title with a cursor must still stay there. A single value goes to changed columns, and so does rewriting the same value. Writing every value through index -1 covers most of the plot, so it should fall to plot contents. Mixing the title with a value has to become a whole redraw. So do a subset colour, an unhandled property such as PlottingMethod, GridLineColor, ManualMaxY, a resize and a zoom. After the zoom, a value should again be column-local, which shows that the zoomed mapping is honoured.

The edge cases are the ones where keeping columns would be wrong. With GridInFront the grid is drawn over the data, so a value write should fall to plot contents. The same holds for a half-transparent trace colour, because old pixels would blend with new ones. A see-through axis colour is stricter still: even a cursor or a title change over it must redraw everything, since the layers beneath are no longer hidden. Each of these is followed by a step that restores the opaque setting, so that later steps start clean.

Pixel ratio gets its own steps. At 1.5 a chart pixel does not land on whole device pixels. Cursors can still use overlays there, but a value or a title write must become a whole redraw. At a ratio of 2 the title goes back to around-plot. This follows the rule that only whole device pixels per chart pixel allow the partial paths for data, and the test comment states that rule.

The setup uses 300 points of a sine over 100 seconds, a title, and both annotation kinds switched on, so that every path has real content to compare. If Rebuild lacks any of these values, or the view doesn't expose LastRebuild and PixelRatio yet, those need adding alongside the test. Any rule the test exposes as wrong has to be fixed in the view rather than loosened in the table.